When a line fails the syntax check, the report sometimes gives only a bare leftover string with no column. That string is not even the text as written in the line. This happens because the check decides on one cleaned-up copy of the line while the fault position comes from a separate record. Every rejected line should report the faulty text exactly as it stands in the line, together with its column, so the user can find it.

Right now `check_lines` keeps two views of what the erasure leaves behind. One is `copy`, a plain string that has commas stripped, is trimmed, and has digits removed. The other is `left`, which remembers where each character stood. The letter test, the "empty, so skip" test and the fallback token all read `copy`. The column comes only from `left` via `word_with_token_part` or `first_leftover`. When the two disagree, `fault.first` stays below zero and `m_result.token` becomes `copy` while `m_result.column` is never set. That is the report without a place. I want `left` to be the single source of truth for every decision. Then a fault always has a position, the token is always a slice of `line.text`, and the else branch goes away along with the comma and digit clean-up of `copy`. The debug line can print `left.text` instead.

I need to check a few edge cases. An empty leftover contains no letter, so it falls into the digit branch and is skipped unless `word_with_token_part` found a fault. That means `first_leftover` is only reached with non-empty text. I should still confirm it always returns a valid start for that input, because otherwise `mid` gets -1. Commas are the real risk. `copy` used to drop them, and I still need to check that the tracked erasure also drops them. If it does not, a line like "5, 7" between tokens would start failing. Tests should cover three cases: an unknown word is reported with the right column, numbers separated by commas pass, and a word whose front is a token is flagged at its place.